When the service runs with a settings file it may only read (/etc/tarvo/tarvo.conf), every shutdown tries to save all settings. The write is refused and an error is reported, even though nothing changed. It should also not overwrite edits someone made to that file while the program was running. A shutdown with no changes should write nothing and report nothing. A real change that cannot be saved should still be reported.

Today settings_save always builds the full list from storedTexts(s, teg) and writes it in one writeAll. The only values it leaves out are those in loaded.notLoaded that the program has not changed since. So even an untouched session writes the whole store at shutdown. On a read-only file that write fails, and the caller reports it each time. It also replaces whatever was edited in the file in the meantime. settings_load already calls storedTexts, but only when there is an error, to fill notLoaded. I will compute it every time and keep it in SettingsLoadResult as asLoaded. The notLoaded loop then reads from that list.

In settings_save I compare the current texts with asLoaded and return true without writing if they are equal. That needs a defaulted operator== on RegistryValue. The comparison is of the whole ordered list, not value by value. Any single change therefore still writes everything, as the header promises. I skip the shortcut when asLoaded is empty, because a default-constructed SettingsLoadResult must not suppress a save. The header include for RegistryValue is needed too. A test with a backend that refuses writes should pin this down. With no change, shutdown makes zero writes and shows no message. After an alias change, shutdown makes one write and shows one message.